Writing Tsendrel RTF from the hub is slow on real texts. Every syllable is read backwards into keys, and every word's glyphs are composed from scratch, even though a volume like the Kangyur repeats a fairly small set of syllables many thousands of times. The EWTS and Unicode routes to Tsendrel on the Kangyur volume should get much faster, and the benchmark should time them. The RTF must stay byte for byte the same. Problem reports for syllables that cannot be typed must also stay the same, including the ranges they mark as bad.

Today `syllable_part` calls `keys_.syllable_keys` on each syllable to get up to `kMostKeys` keys, and `compose` runs them through `composer_` one key at a time. When that fails, the syllable falls back to its decoded text, and the bad range is reported. Nothing is remembered between syllables. A repeated syllable therefore pays the full cost of reading backwards and composing every time. The work is the same each time, so it is worth caching, and this is probably where most of the time goes on the Kangyur routes.

I plan two layers. The first is a small direct-mapped table from a syllable's UTF-8 to its keys, with 4096 places indexed by an FNV-1a hash. A hit is confirmed by comparing length and bytes, so a collision just overwrites the place and never returns wrong keys. A full hash map would also work, but it allocates per entry, and a fixed table whose entries hold the text inline is cheaper and simple enough. The second layer is in `compose`: I use the word memo from `word_memo.h`, asking `composer_.replay` for glyphs the composer already made from the same packed keys, and handing them straight to `rtf_.glyphs`. I only try the memo when the run fits `kMemoKeys` and `composer_at_rest` holds for the composer's state, because the glyphs depend on the composer's history. On a miss, `composer_.start` takes the packed keys, probably so that the finished word is recorded. I still need to check that `replay`, `start(MemoKeys)`, `pack_run` and `composer_at_rest` behave that way.

`pack_run` reads 16 bytes, so a short run must sit in a 16-byte buffer. That is why entries keep their keys in a padded `std::array<unsigned char, 16>` and only cache syllables with at most 15 keys. `compose` also copies its keys into a padded local before packing, since callers such as the mark-key path pass a single byte. Keys become `unsigned char` throughout. The mark key needs a cast, and the fallback path reinterprets its `char` buffer.

Edge cases come next. Syllables longer than the 46-byte text field skip the cache entirely. A miss with more than 15 keys leaves the place untouched and falls through to the ordinary path, which reads the syllable backwards a second time. That happens rarely enough to accept. An untypeable syllable is cached with `key_count` -1, but a hit of that kind still takes the full path, because the problem report needs `bad_from` and `bad_to` from a fresh read. If composing cached keys fails, the ordinary path redoes the work and takes the same fallback as before, so the output and the reports do not change. `length` fits in a `uint8_t` and the count in an `int8_t` given these bounds.

Beyond this writer, the Reader's output is moving to `HubOut` with `room` and `commit`, so that writes go in place and the written count is kept in one spot. The benchmark gains EWTS and Unicode routes on the Kangyur volume. The Unicode routes need the volume's Unicode text to sit beside its Wylie, which still needs a look.

A test should show that the RTF and the problem reports are identical with the cache and memo and without them, over the corpus. It should cover syllables of exactly 46 and 47 bytes, and runs of 15 and 16 keys. It needs an untypeable syllable seen twice, which must be reported the same way both times, and two syllables that share a place and alternate. Mark keys must still compose as before.